The test suites are inconsistent. Some check expected error messages with hand-written try/catch blocks, some use the shared throw-checking macro, and EXPECT_EQ arguments sit in both expected-first and actual-first order. I want one convention, expected value first, so failure output reads the same everywhere.

In the RemoteRunOptions tests, expectUsageError wraps parse(args) in its own try/catch. It calls FAIL() with a custom message when nothing is thrown and compares e.what() against the expected text. The NpyFile tests repeat the same pattern for NpyError. The shared EXPECT_THROW_MSG macro already does this through thrownMessage<type>, so I'll include that header and replace the hand-written block with a single macro call. One thing still needs a look: how thrownMessage reports a missing throw or an exception of the wrong type. The failure text will probably change.

The macro itself currently puts the actual value first, and so do EXPECT_KS_THROW and many plain EXPECT_EQ calls in the session, cache, upload and hostile-client tests. I'll flip all of them to expected-first. While I'm in these files I'll also turn the nested `ks::tools` namespace into separate ks and tools blocks to match the other tests, probably for the older-standard style. No behaviour changes, so the existing tests should simply keep passing.